If a rename run is interrupted partway, some files are left half renamed, and a later run starts on that muddled state. Before a new change begins, whatever an interrupted change left unfinished should be put right, and the user should be told what was repaired.

StartChanging currently sets busy through the trap at step 108 and goes straight into RenameListedFiles with the context's file list, preview and file system. Nothing checks whether an earlier run stopped midway. If the app was killed mid-run, the files on disk no longer match either the old or the new names, and a new run builds on that. A journal of renames is being introduced, with a repair routine. Startup will also run it, but the user may start a change in a session where something went wrong after startup, so StartChanging needs its own pass.

I run journal::RepairUnfinished(context.fs) as a trapped step at 110, after busy is set and before renaming. If it returns anything, I show journal::RepairMessage in an OK-only box so the user sees what changed under them. Because it sits inside trap.Do, a failure there is reported the way other steps are, not thrown out of StartChanging. It still needs a look whether the trap then stops the run or carries on to the renames. A test should leave an unfinished journal entry behind, call StartChanging, and check that the files are repaired before the renames run and that the message appears only when something was repaired.